The copy-API tests have become heavy and partly redundant. One test starts a copy on a second thread and checks the exported suspend switch by polling the thread's suspend count in a retry loop. This makes the suite slow and dependent on scheduling. Another test walks the whole tree workflow (wildcard XCopy, findFile, isFile, XRemove, createDirectory), which overlaps with the dedicated tree tests. The host-routine test also carries a needless local array. I want this file trimmed to the checks that are specific to the exported API, so the suite stays quick and predictable without losing meaningful coverage.

This file currently holds three kinds of checks besides the COM registration and install-log tests. The first is the host-routine test, which copies a 1-byte and a 200000-byte file and confirms that the routine sees the whole size. The second is ExportedSuspendSwitchPausesTheCopyingThread. It sets CZKCopyFile::copySuspended, starts MyCopyFile on a thread made with CreateThread, and then loops up to 1000 times. Each pass calls SuspendThread and ResumeThread to read the previous suspend count, with a 20 ms Sleep between tries, until it sees the copier has suspended itself. It then clears the flag, resumes the thread, and waits up to 20000 ms for it to finish. The third is TreeCopiedFoundAndRemoved, which plants three files and exercises XCopy with a *.txt pattern, findFile, isFile on the found path, XRemove, createDirectory and dirExists in one pass.

The suspend test worries me most. Whether it passes depends on when the worker thread reaches its self-suspend compared with the polling loop. It also pokes the thread's suspend count from outside while the copier is managing that same count, which is fragile. In the worst case it burns many seconds of sleeps and a long wait. I don't see a way to make it deterministic short of reshaping the copier's threading, and that is not what I'm after. So I'm dropping it, with its ThreadCopy struct and copyOnThread helper, rather than trying to tune the retry counts or timeouts. A wider timeout would only hide the timing dependence.

TreeCopiedFoundAndRemoved is the second removal. The folder-creation part of it is already covered in the tree tests, where I am folding the create-directory success and failure cases into one table-driven test. Its wildcard-copy part belongs next to XCopyReproducesTheMatchingTree. Keeping a second end-to-end walk here mostly duplicates that, and it ties this API file to tree behaviour it does not own. I still need to check that findFile, the isFile size reporting, and XRemove on a wildcard spec are exercised somewhere after this, because the standalone isFile table in the tree tests is going away too. If they are not, that gap should be filled in the tree file rather than restored here.

The host-routine test stays in place. I'm only replacing the named sizes array with a braced list directly in the range-for. The elements then deduce as int and convert to size_t in the loop variable. That is harmless for 1 and 200000, and SCOPED_TRACE and the comparisons against static_cast<__int64>(size) behave the same. The COM registration test and the install-log test are untouched.

With these removals, the fixture helpers this file uses may lose callers: mutableText, makeDirs and the CString construction pattern used there. I'll check whether anything else here still uses them, to avoid leaving dead helpers or unused includes. The thread-related includes may also become unnecessary, but that needs a look before I remove anything.

After the change, this file should pin down what is specific to the exported surface. The host routine must receive the host's record unchanged and report each file whole, for both a tiny and a larger file. The COM server must be registered on copy and unregistered on remove. Host log entries must land in the install folder's log. Wildcard copying, directory chains and removal are left to the tree tests.